The operation tests answer modal dialogs with a copied zero-delay timer block. When the expected dialog never shows, that pending answer survives the test. It captures locals by reference and may later act on another test's dialog. Tests should answer dialogs the same way everywhere, leave nothing pending once finished, and report whether the dialog appeared.

Several test files each queue a QTimer::singleShot(0, ...) lambda. It takes QApplication::activeModalWidget(), casts it to the expected form, runs a callback with Exception caught as a test failure, and rejects the dialog if it is still visible. The lambdas capture by reference and have no context object. So if the operation returns or throws before opening its dialog, the timer can still fire later, after those locals are gone, and work some other dialog. The ASSERT_NE inside the lambda only leaves the lambda, so a missing dialog is easy to overlook. Only the Mnr test tracked a shown flag.

I'll put one template in this shared header, ModalAnswer<TDialog>. It owns a QObject that serves as the timer's context, so destroying the answer cancels a timer that has not fired. It moves the callback into the lambda rather than holding a reference. It records shown instead of asserting, which lets callers that expect an error message skip the check. The header takes over the QApplication, QDialog, QTimer and NaxException includes, and the callers drop their own QApplication and QTimer includes. The SlaaSammen and Mnr tests should then check answer.shown after Execute. The BoksDialog run probably should as well, which still needs a look. One limit stays: the answer fires on the first event-loop pass, so an operation that processes events before opening its dialog would still be missed.